The user's Retry or Cancel answer to the drive-not-ready error box (68) currently reaches callers only through a shared global that holds the last answer. That is stale state and hidden coupling. Callers should get the answer directly from the error-reporting call, so that retrying a drive stays easy to follow and to test.

Today HandleError returns nothing. For error 68 it writes the box's result into the global DriveErrorAnswer, which starts out as Cancel. Anyone who wants to know whether the user chose Retry has to call it and then read that global. The destination chooser also keeps its own DeviceUnavailable constant so it can tell when the global is worth reading. I want HandleError to return the platform::MsgAnswer itself and the global to go away. I am not adding a separate query function, because the answer belongs to the call that showed the box.

Every branch needs a return value. The Ok-only boxes for 57, 61, 64, 70, 75 and 76 pass back the dialog's result. The branches that end the program, 53 after its box and unknown numbers with no box, return Ok. Because EndProgram may return under test, a value is still needed there, and the header comment should say so. The chooser's report helper should forward the answer, and its local 68 constant and its include of archive/Globals.h can go; other users of the global still need a look. The test should check that Retry and Cancel come back from the call for 68.